Dialogs show numbers in whatever format the previously opened dialog left behind, so the same dialog can display a different number of digits or units depending on what ran before it. Every dialog should show its values consistently, in the dialog format and the units of the drawing in front.

Today CDialog::UpdateData builds a CDataExchange and calls DoDataExchange directly. The exchange routines probably share a number format that some dialogs change for their own fields, and nothing restores it afterwards. The next dialog then inherits those digits. The platform layer cannot reset the format itself, because it knows nothing about drawings, views or units. So I want a hook that runs at the start of every UpdateData, in both directions, before the CDataExchange is built. The shell installs it in shell_install_services, next to the other service hooks. It sets the format from the active drawing view using kDialogDigits and kDialogFraction. A dialog that wants other digits still sets them inside its own DoDataExchange, and that runs after the hook.

I use a plain function pointer, not a std::function like ModalDialogHook, because it is a stateless, process-wide setting. The setter returns the previous hook through std::exchange so tests can restore it. When no hook is set, UpdateData behaves as it does now. The shell has to handle having no main frame, no active view, or an image window in front, and it passes null in those cases. The header comment and the overview of installed hooks need updating. A test should open one dialog that changes the digits, then check that a second dialog shows the default format, and that the hook is called on both save and load.